Windows that are fitted to the screen still go wrong in a few ways. When a window is placed before the window manager has framed it, no room is left for a title bar and border. The window is then sized to fill the whole area and ends up partly off screen. Re-centring after the frame appears is unreliable. A window reopened after the user resized it goes back to its designed size. A button meant to sit in a window's top-right corner (such as a close or option control) gets swept into the scrolled content when the window is too small. The wanted outcome: fitted windows stay fully visible, keep the user's size across openings where the window wants that, and corner buttons stay in their corner above the content.

At present `placeOnScreen` computes the room as the available area minus `frameExtra(window)`, the difference between frame geometry and geometry. Before a window manager has framed the window, and on platforms without frames, that difference is zero. The window is then sized to the full available area, and once the title bar arrives it overhangs the screen. I want a reserve for the frame that never falls below a plausible title bar and border. The title height will be the larger of the style's `PM_TitleBarHeight` and the font height plus some padding. I will take the real frame extra expanded to at least that, with a small allowance for borders. The position logic that uses `extra` can keep using the real extra; only the room for the size needs to be conservative.

The `ScreenKeeper` filter now places on Show, then queues a single zero-delay check that compares the frame extra against what it was at Show time. That check runs too early. The frame often turns up later, through a Move or Resize, so the second placement never happens. I will instead watch Move and Resize while the window is visible. The first time the frame differs from the one recorded at the last placement, I schedule one more `place()` through a queued timer, so it does not run inside the event. A `replaced_` flag keeps this to one retry per showing. `place()` records `placedExtra_` and sets `replaced_` when the frame is already known, since a known frame needs no second try. This also keeps a user's own moves from triggering re-centring after the first adjustment.

To keep the size between showings, I store the window size on Hide. On the next Show, if the window has opted in through a property, that size becomes `designed_`. The first Show must still use the designed size, so I track `shownBefore_`. A property set by a small public function, `keepSizeBetweenShowings`, is the lightest opt-in. It lets the topic editor, which now starts taller, keep what the user chose without a new keeper API. An explicit property is better than guessing from the window type, because some dialogs should always reopen at their design.

In `scrollContent` the direct children are split into the bottom push-button row and everything else, which goes into the scroll area. A child marked by `keepInTopRightCorner` must be split out first, ahead of the bottom-row test. It is then moved left by the width shrink only, keeping its y, and raised so it sits over the scroll area rather than beneath it. Its property is checked before the push-button test, so a corner button near the bottom is not misread as part of the bottom row.

Edge cases: a window shown, hidden and shown again without resizing simply gets its old size back. A frame that is already known on Show gets exactly one placement. The minimum reserve may leave a little spare room on frameless platforms, which is harmless. The retry lambda must check that `window_` still exists and is visible.

Tests should run on the offscreen screens the GUI walk already uses. They should show each window, including the comparison and broker test windows, and check that the ending buttons lie within the available area with the reserve applied. They should check that a kept-size window reopens at the size it had when hidden. They should also check that a corner child stays at the top right and above the scroll area when the window has been shrunk.